At rest, dirnaut's idle cost should be measured against a bare toolkit program with the same 50 ms repeating timer. Dirnaut's frame timer currently goes through the toolkit's own timeout and wait, so it costs at least that much. We want a cheaper wait for the frame timer, while frames keep arriving at the configured interval.

Right now main arms the first frame with XtAppAddTimeOut, using frame_interval(appData.delayTicks), tick_timeout and the screen widget. tick_timeout then calls frame_tick and re-arms the same way, so every wait between frames is the toolkit's. The idle benchmark's baseline program deliberately keeps that toolkit wait. I'll update its comment to say so, because dirnaut will no longer use it. My plan is a shell-level timer wait that is installed once on the app context and given the display. That is probably needed so it can still watch the X connection and does not starve event handling. Frames are then armed through arm_frame_timer rather than XtAppAddTimeOut.

Both arming sites have to switch together: the first arm in main and the re-arm in tick_timeout. Otherwise the timer falls back to the toolkit path after one tick. The install has to come after XtRealizeWidget, when the display is usable, and before the first arm and XtAppMainLoop. A test should pin down two things. The callback keeps firing repeatedly at frame_interval with the same client data. X events such as the WM close still get handled while the timer is pending.